This file no longer matches the project's formatting conventions. The standard includes are out of alphabetical order. A template declaration is split across two lines. The closing-namespace comments use two spaces before the `//`. A long boolean return statement in the rigidity check is wrapped at a different width from the rest of the code. The file should be brought in line with the project style so that formatter checks pass and real changes stay easy to review. Behaviour must not change at all.

This is a formatting pass only; the logic stays the same. Today `<cstring>` comes before `<algorithm>`, so it moves after `<cmath>` to make the include block sorted. `ForEachKeyTime` has its `template <typename F>` on its own line, and the style wants it joined to the declaration. Both `}  // namespace` closers, and trailing comments elsewhere, drop to a single space before `//`. The return in `IsRigid` is rewrapped to the configured width, probably the formatter's column limit. The header declaring `ozmAnimTrack` gets the same treatment in its long `AddPositionSplineKey` declaration and its trailing member comments, so the two files stay consistent.

The main thing to guard is that rewrapping `IsRigid` keeps every term and its order. That means the three unit-length checks, the three orthogonality checks, and the final `Vec3Dot(xy, z) > 0.0f` handedness check. Short-circuit evaluation is unaffected, but I want no term dropped or duplicated by hand editing. Reordering includes should be harmless, since standard headers have no order dependence here. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.